The test back-office server that the integration tests start can only serve plain HTTP. That leaves the client's HTTPS paths untested against a real server, including the SSL watchdog that falls back when TLS fails. The tests need a way to start the server over HTTPS with a given certificate and key. Its URL should then use https, and the tests' own admin calls should still work against it.

Today the BackofficeServer constructor launches the backoffice binary with a fixed argument list: port 0, the temporary data path and the seed. url() always builds an http address, and admin() performs its requests through transport_ with no trust settings. The binary probably already takes a --tls option followed by a certificate and a key. I will give the constructor an optional bundle of certificate, key and CA, defaulting to empty so existing callers keep plain HTTP. The arguments go into a QStringList, and --tls with cert and key is appended only when a certificate is given. I store the bundle in tls_ so url() can choose https and admin() can set ca_file to tls_.ca. That way the harness's own calls trust the test CA rather than the system store.

With the default bundle, tls_.ca is empty, so ca_file should simply carry no trust file. I still need to check how HttpTransport treats an empty ca_file. The header has to declare the bundle and the new member. A test should start an HTTPS server and confirm that url() begins with https and that admin calls such as fault() succeed. It should also drive the client's HTTPS fallback against this server.